Today the partition scanner decides on its own which filesystem probes to run when it names volumes. Callers such as the populate-drive dialog, the command line and the tests have no say in that set. The scanner should take its probes from the caller, so detection can be configured and tested without the scanner depending on the filesystem factory.

Right now `PopulateDriveDlg` builds a `Partition` from just the reader, in both `standardScan` and `advancedScan`. That means the scanner is probably getting its filesystem probes through some internal lookup, which ties the volume layer to the filesystem factory. I want the constructor to take the probe set as an explicit second argument. For every existing caller I pass `fs::fsProbes()`, so the probes they use, and with them the found names such as "NTFS" or "FAT64", should stay as they are. I could have added a default argument instead. I'm not doing that, because the default would keep the hidden dependency inside `Partition` and defeat the point of the change.

Every construction site has to change together. That covers this dialog, the CLI's `listVolumes`, and the partition, fixture and parser-contract tests, which also need the `fs/factory/FsKinds.h` include. This dialog probably gets that header already, which still needs a look. The existing tests should keep passing, and that pins down the detected fsName for each volume. A further useful test would hand `Partition` a reduced probe set and check that a volume the missing probe would catch now reports "Unknown".